Some lines in the source and tests run past the project's column limit, and one include block is split and out of order. The code should conform to the formatter's style, so that running clang-format changes nothing and later reviews show only real changes.

In ReceiverLine::fromTool, the transcript_.add call that records the "dropped: input beyond ... bytes waiting for the line" note is packed onto a few long lines. Other files have the same problem: a CliFailure message in makeLink, the dropped-entry check in runEmulate, the --link option help text, a one-line WriteBytes body, and a long EXPECT_EQ in the safe-writer test. The includes also list <cstring> and <optional> ahead of <csignal> in a separate group. This is probably left over from hand editing without running the formatter.

I will reflow everything the way the formatter wants. The braced TranscriptEntry initializer gets one field per line, and the includes are merged into a single sorted group. Behaviour must not change. The note text, the dropping_ check and the truncation to room all stay as they are. No new test is needed. The existing tests and a clean clang-format check are what confirm the result.